A cut-off JPEG is not caught before it reaches DevIL. Only a cut-off PNG is refused up front, so a truncated JPEG can still make DevIL read past the end of the file. Both kinds should be refused before decoding. The image file test should check the cut-off PNG case through that shared check.

At present, fitForDevil in the image loader refuses a file when its header declares a side larger than Surface::kMaxSide. It also refuses a PNG whose chunks stop before IEND, using pngEndsEarly from the picture probe header. That guard is for PNG only: its comment says other files pass. So a JPEG cut short still goes to DevIL, which ignores short reads. The check is being broadened to cover PNG and JPEG, so it now answers a general question and its name should say so. I am replacing it with pictureEndsEarly and moving it into a header of its own, picture_structure. The probe header then holds only size probing.

This test no longer needs picture_probe.h. It includes picture_structure.h and calls pictureEndsEarly instead. The test should still show that a whole PNG passes, that the same file with its last checksum byte dropped is refused, and that LoadImageFile reports "cut.png Failed to load!". Probably a matching truncated-JPEG case belongs beside it. The other callers of pngEndsEarly still need a look.